The retrieval and KWIC test suites each carry their own copy of the golden-file check, and each copies the same block of code that corrupts a record's memo pointer in the fixture's data file. The two copies already differ only in which folder they use and which record they damage. The tree parser is also tucked away in a private namespace of the fixture. I'd like these shared by all search tests. New tests should get golden comparison (still honouring LEXI_UPDATE_GOLDENS) and memo damage for any record from the fixture, and should not have to paste DBF byte arithmetic again.

Right now SearchFixture::Count builds its tree with search_fixture::TreeOf, which lives in a nested namespace inside the fixture's source and is not declared for other tests. The retrieval tests and the KWIC tests each define a file-local CheckGolden. Each one builds LEXI_FIXTURES_DIR/<hard-coded folder>/name.golden, writes the dump there when LEXI_UPDATE_GOLDENS is set, asserts that the file exists, and compares it. The damaged-memo tests repeat the same steps: reset the table, read DATA.DBF, take the header length from bytes 8–9 and the record length from bytes 10–11, overwrite ten bytes one past the start of a record with "     99999", write the file back atomically, then reopen the table and the cursor. Retrieval damages record 2, at header + recordLength. KWIC damages record 3, at header + 2 * recordLength.

I'll lift the tree parser to lexi::test as DictionaryTreeOf and declare it in the header. CheckGolden moves there too, with the folder as a parameter, since that is the only thing that differs between the two copies. I'm choosing an explicit folder argument over a default so every call site says where its goldens live. The memo damage becomes a member, DamageMemo(recNo), taking a 1-based record number, so the offset is header + (recNo - 1) * recordLength + 1. That reproduces both existing offsets exactly. The KWIC call passes 3 and the retrieval call passes 2.

One point of order: the old code only reset Table. A cursor that refers to the table should be dropped before the table goes, so I reset Cursor first, then Table, and rebuild both after writing. The golden helper now uses gtest assertions and std::getenv outside a test body, so the fixture source needs gtest and <cstdlib>. Because ASSERT_TRUE returns from a void function, a missing golden still ends the helper early.

The existing golden tests and the damaged-memo tests should pass unchanged against the same golden files. That checks the folder paths and the record offsets.